A damaged tuning file can hold layout values far off any screen, such as 1e40, -1e40 or nan, for keys like BONUS_Y, LETTER_Y and LETTERSPACE. The monitor's bonus drawing adds and multiplies these, and the sum can overflow. Such values should still draw the bonus plate without undefined arithmetic.

Right now DynamicInt truncates the float toward zero and saturates only at the 32-bit range. So a huge tuning value comes back as roughly INT32_MAX or INT32_MIN. RenderBonuses combines several of these, probably something like BONUS_Y plus LETTER_Y plus a multiple of LETTERSPACE, and adding two saturated values overflows a signed int. The sanitizer build would flag that. I could guard each sum in the drawing code, but those sums live in several places. Bounding the value at the source covers every caller at once. I'll clamp DynamicInt to plus or minus a million pixels, which is far off any screen but leaves plenty of headroom for a few additions and small multiplies. I'll also update the header comment to say so.

The edge cases are 1e40 clamping to 1000000 and -1e40 clamping to -1000000. For nan, the new tuning test expects DynamicInt to return 0; I'm relying on TruncateToInt to map nan to 0, since the clamp does not change that. The tuning test pins these three results down. I'll also add a monitor test that sets all three keys to each far value and runs RenderBonuses with two bonuses under the sanitizer, restoring dynamicValues afterwards.